Demo playback can only run straight through from the start, so there is no way to jump forward or back a few seconds. Viewers want to skip either way and land on exactly the rider poses that straight playback would show at that tick, with the recorded terrain ruts dug once and never twice. Older per-tick (version 5) demos must skip too, with an option to choose exact forward stepping over faster seeking. Skipping must do nothing while a recording is running or while a live rider shares the race, since rewinding would break both.

The fixture records a race, starts playback, and asserts that the demo's erode command set `erode_level` to 1024. `check_applied` then looks up each played rider's pose in `rec.poses` by the exact (rider, tick) key for every live entry in the state history, and compares the 39 bytes. That covers straight playback of the current format only. Before I write the skip itself I want tests that pin down where a skip lands and what state it leaves, for both demo formats.

The version-5 per-tick form needs two fixture changes. Such a demo probably carries no erode command, so the 1024 check only holds when `demo_player.header.version` is 6. Also, a per-tick demo writes a pose for every rider at every tick and repeats the newest recorded pose between records. The history will then hold ticks that have no exact key in `rec.poses`. So I look up the newest recorded pose at or before the tick with `upper_bound` and step back one, check that it still belongs to the same rider, and require an exact tick match only for version 6. I build the version-5 file in the test from the recording itself. The header is `BK05 3 0 3` plus the gate-drop tick, then the track name, then a bike and an index line for each of the three riders. After that come the 39 pose bytes per rider per tick, from tick 0 to `last_tick`, carrying the last pose forward. This avoids keeping a binary fixture in sync with the recorder.

The main test runs a table of skips. Each row plays straight up to a tick, calls the skip, checks the landing tick, then plays to the end while `check_applied` runs on every tick. For a forward skip in version 6, or in version 5 with the accurate option, the landing tick is the start tick plus seconds times 128. Every other skip, including a seeking skip in a per-tick file, lands one tick after max(start + seconds·128 − 1, 0). In effect it seeks to the record before the target and applies it, and a skip back past the start clamps to tick 1. The rows cover forward from the start, back and forward from the middle, back before the first terrain chunk, back from the last tick, and forward past the end. The end-of-race rows matter because rewinding from the last tick and overrunning it are the likeliest places for an off-by-one.

The terrain digest at the end is what shows chunks are applied once. For version 6 it must equal the recorded `digest`. A backward skip that replays chunks, or a forward skip that drops them, would change it. The per-tick form carries no terrain, so it must stay at `fresh`. Erosion keeps running every fourth tick during the lead-in, as in recording, so the digest compares like with like.

A second test checks the refusals. With a rider slot switched to `RIDER_ROBOT`, and again while a recording is open, skipping back and forward leaves `current_tick` unchanged. Once the recording stops, a half-second skip back moves 64 ticks. That final step makes sure the guard is not simply stuck on.

Other parts of the project probably need matching work. They need the skip entry point in the demo player, an accurate-skip field on `game_state`, reading of the version-5 header and records, and a way for playback to undo or replay terrain chunks around a seek. I still need to check how the version-5 reader resolves `crf250` and `quarrybend`, and whether `home_file_path` results must be released with `check_free`, as the test assumes.